Every connection that got output during a reactor pass writes it at that pass's end. A scene that sends one small packet per pass to many recipients therefore costs one send per recipient per pass, and system calls dominate. Operators need an optional flush delay, set with `Zandrel.output.flushDelayMicros`: 0 by default, at most 100000. With it, a connection that wrote lately and has only a little queued keeps its bytes until the delay is over, then sends them in one write. Large output, and the first output after a quiet spell, should still go at once.

Today onPassEnd clears mPassEndQueued, returns if the output is stopped, and otherwise writes everything the pass appended. It also asks the sources and decides about the front's storage and writability watching. Only kFlushEarly moves a write before the pass end; nothing moves one later. With many connections each getting a few bytes per pass, the cost is one write per connection per pass. That is the cost I want to cut. I'll move the existing body into sendAfterPass, so onPassEnd only decides between sending now and waiting.

A connection may wait only when it is cheap and harmless. The delay must be nonzero, there must be no active source, nothing held, no writable watch, and the front must hold less than a new kDelayBelow of 4 KiB. Even then it waits only if its last pass-end sending was less than the delay ago; otherwise it sends now and records mLastSent. So the first output after a quiet spell is not held back. If a waiting connection later grows past those conditions, it forgets its wait and sends at that pass end.

The obvious tool is the reactor's callAt, one per waiting connection. But its own comment says it is meant for a few owners with many deadlines each, kept in a list, not for one call per connection. Because the delay is one value for all, I group the waiters instead. A thread-local CDelayedFlushes keeps the waiting outputs and queues a single callAt, for the first one's due time, with the reactor of the first that joins. When that fires, all waiting connections send together. A later joiner may go slightly off its own due time, which I accept for a single call. The group is thread-local because outputs belong to their network thread's reactor.

Lifetime is the delicate part. An output destroyed while waiting must call forget from its destructor. Forget nulls its entries, not erasing them, and cancels the reactor call once every entry is null. During onDue I swap the list out and walk it by index, because a failing send removes its connection and may remove others. mRunning points at that list so forget can null entries there too. Before each send I clear mDelayed and set mLastSent. sendAfterPass keeps its own mStopped check, and onPassEnd checks mStopped before choosing.

Around this, the reactor needs flushDelay and setFlushDelay, holding a microsecond value that defaults to 0. The server app reads the setting through its bounded number check and applies it before the acceptor starts. The header gains kDelayBelow, mDelayed, mLastSent and a comment on the behaviour. The test sets a 200 ms delay. The first small pass end writes its 10 bytes at once. Three more small passes write nothing. Running the reactor then brings all 40 bytes in exactly one further write, ending with the last pass's byte. Finally, a small pass within the delay waits, and a following pass that adds kDelayBelow bytes sends everything at its pass end.